Error messages do not always read as the text they carry. A user or company name containing markup, such as bold tags, a link or an image reference, can turn into formatting, a clickable link or an image load inside the error box. Folder paths reported by the system sometimes end with a separator, so paths built from them can come out doubled. Windows system error texts end with a full stop and a line break, which produces a second full stop in our messages. Every message should show exactly the text it carries and read cleanly.

The error display shows a message box whose text probably keeps Qt's default text format. That default guesses whether a string is rich text, so a name like "<b>Ion</b>" with a link and an img tag would show bold, become a link, and try to load "kv-none.png". Names come from the database and from what users type, so the box must use plain text. I also want the real box checked, not just the recorder behind setErrorDisplay. The test should pin the title to the application name, the Critical icon, a single "OK" button, the text as the message plus the full stop the display adds, and a textFormat of Qt::PlainText. To read a real modal box from a test, I need a small helper in the test support code that runs an action, captures whichever box appears, closes it, and reports what it saw along with a count. The count must be exactly one, so a stray second box also fails.

Shell folder paths are the second problem. Windows known-folder paths and XDG values can end in one or more separators, and appending a file name then gives a doubled separator. I want one pure function that strips trailing separators, since it can be tested with plain strings on any platform. The edge cases matter more than the common case. "C:\" and "/" are roots and must stay as they are, or they would turn into a drive-relative "C:" or an empty string. A network share "\\srv\date\" loses only its final backslash. "/home/ana/.config//" loses both trailing slashes. An empty result, meaning the shell call failed, stays empty so the caller can still see the failure. Both kinds of separator count on every platform, because the input is just a string.

Third, file errors should carry the system's own wording. On POSIX that is the strerror text for errno, and for EBUSY that is "Device or resource busy". Windows FormatMessage texts end in ".\r\n". Because the error display appends its own full stop, the reason has to lose that trailing full stop and line break, or the user sees ".." and a stray line break. I am putting this in one function that builds the "Cannot create file" message, so the trimming is done once rather than at each caller. The test feeds it the Windows sharing-violation text directly, so the trimming is checked on Linux too.

A separate function that returns the last system error text keeps the errno or GetLastError lookup apart from the message formatting. The test sets errno to EBUSY and calls it right away, before anything else can overwrite errno.

The new tests go into this file next to the existing platform tests. The sign-in and remembered-login tests have their own new cases for markup shown as text and for unreadable settings files, which fit the same goal. Any caller that builds paths from shell folders, or messages from system errors, still needs a look so that it uses these functions.